Status bar parts are sized in raw device pixels. The rest of the window system is moving to per-monitor DPI awareness, where windows and controls are laid out in runtime (96-DPI) pixels and scaled for the monitor. Status bar part widths need to follow the same rule. Today, on a high-DPI monitor, parts come out too narrow and their text is clipped. They also do not adjust when a window moves to a monitor with a different DPI. A part width given by the program should mean the same visual size at any scale, and a trailing -1 should still stretch the last part to the bar's right edge.

Right now SetStatusParts builds the SB_SETPARTS array directly from the requested widths. It keeps a running sum as each part's right edge, stops at kMaxParts, and treats -1 as "to the right edge, end of list". If no parts are given, it sends a single -1 part so the control still shows one part, and then clears that part's text. Nothing is kept, and nothing is scaled, so the edges are whatever numbers the caller passed, taken as device pixels.

Scaling the edges once when they are set would fix a window that is created on a high-DPI monitor. It would not help once the top-level window's DPI changes, because the bar would have nothing to rebuild from. So I want to keep the requested widths in the bar's WindowRecord, in runtime pixels. The record is getting a part_widths vector for this. I then split the edge computation into a PlaceParts helper that reads part_widths and asks DpiFor(bar) for the DPI. DpiFor uses the root top-level window's stored dpi and falls back to the window's own DPI otherwise. The DPI-change handling in the top-level code can call PlaceParts again without the caller's text.

I scale the cumulative right edge, Scale(right, dpi), rather than each width on its own. Scaling each width would let rounding errors add up across parts, while scaling the running sum keeps every edge within one rounding of its ideal position. The -1 sentinel passes through unscaled and ends the list. An empty list still becomes a single -1 edge, inside PlaceParts. The -1 itself is stored in part_widths, so rebuilding later keeps the stretch behaviour. If Find fails for the handle, SetStatusParts returns early instead of sending anything. The text loop now runs over part_widths.size(), which never exceeds parts.size(), so indexing parts[i] stays in range.

Tests should check the following. At 96 DPI the edges equal the plain running sums. At a higher DPI each edge is the scaled sum, not a sum of scaled widths. A -1 stops the list and stays -1. More than kMaxParts entries are cut off. An empty list still yields one part with cleared text. I still need to make sure the DPI-change path in the top-level code actually calls PlaceParts for status bars.